The explorer window's controls still carry their old generic names, Drive1, Dir1, File1 and Command1 through Command5. Tests look widgets up by these names, and member comments map back to them, so the code is hard to read. Each control should get a name that says what it does.

Today the explorer window's members (drives_, folders_, files_, refreshButton_, infoButton_, loadButton_, reloadButton_, unloadButton_) carry trailing comments tying each one to a legacy control name such as Drive1, File1 or Command3. The tests also find widgets by those names through findChild, so tests like button("Command1") say nothing about which button they check. The member names already describe the controls well. The comments only keep the old identifiers alive, so I drop them in this header rather than rewording them.

The object names set where the widgets are built probably have to change too, to fileList, loadButton, infoButton, reloadButton, unloadButton and refreshButton, since the explorer tests will look those up. The main window's buttons and frame and the voice manager's control comments get the same treatment, and the screenshot fixture's "File1" lookup moves to "fileList". Any widget I miss will turn up as a null findChild result in the tests. So the tests should check every renamed lookup and its enabled and visible state.